Font files with damaged or nonsensical vertical metrics or glyph advances still load today, as long as each value is individually in range. An ascent, descent and line gap that add up to far more than an em, or a glyph that advances tens of ems, can later drive very large bitmap or layout allocations. Such fonts should be rejected at load time as "bad metrics" or "bad glyph".

Right now CFont::read checks the metrics only one at a time. Ascent must be positive, descent must not be positive, lineGap must not be negative, and unitsPerEm must lie between 16 and 16384. Nothing bounds their combination. With i16 fields, ascent minus descent plus lineGap can come out near three times the i16 maximum while unitsPerEm is small, so the line height in ems becomes enormous. Glyph advance is a u16 that is read and never range-checked. Bitmap and layout code probably scales these values by size/unitsPerEm, so a corrupt file turns into a huge allocation there instead of failing here. I'd rather reject at read time, the same way the count checks already happen before anything is allocated. I'm doing it in units relative to unitsPerEm rather than as absolute numbers, because fonts legitimately differ in scale.

I'm capping the total line extent, ascent minus descent plus lineGap, at 4 * unitsPerEm. I'm also capping each glyph's advance at 4 * unitsPerEm. Real faces sit well inside that, and a short comment will say so. The arithmetic is done in int after promotion, so the sum can't overflow. The bound is inclusive, so exactly four ems still loads. Tests should load a font at exactly 4 em and one just over. They should check that the oversized metrics case fails with "bad metrics" and the oversized advance case fails with "bad glyph".